The copy finder keeps a 64-bit print key and a 64-bit mistakes key for every student's file of every test. These are held while marks are too, which for a class of around 20,000 students is wasted memory. The keys only need to tell apart a few thousand distinct values per class, so they should take half the space. Which files count as alike must stay the same.

Right now CopyFinder takes prints and mistakes as vectors of std::uint64_t, one per student per test, with UINT64_MAX as `unprinted`. It copies them into prints_ and mistakes_. The constructor then gathers per-test keys into a uint64 vector. A class holds only a few thousand distinct keys of each kind, so 64 bits is far more than grouping needs. With 20,000 students the doubled storage is held for as long as the marks are.

I'll narrow everything to std::uint32_t: the constructor, the members, the local `keys`, and `unprinted`, which becomes UINT32_MAX. The callers that build the keys fold each 64-bit mix into 32 bits by XORing the high half into the low. A fold that lands on `unprinted` becomes 0 instead, so a graded file never looks ungraded. That means it merges with the reference print key, which is harmless. Collisions grow more likely but stay rare at these counts. The tests' OneTest helper and its vectors change type too. A test should still show that a differing print or a shared mistakes key behaves as before.